Stopping the Modbus server can hang until a device wait runs out. A TCP connection blocked on connect or on a reply ignores the stop request, so shutdown is as slow as the longest device timeout. Any such wait should end promptly when the server stops.

Today TcpConnection is default-constructed and carries only its socket fd and the MBAP reply assembler. Its waits, such as the connect wait bounded by kConnectWait and receiveReply until its deadline, probably poll the socket alone. When CommThread::stop sets its event and joins, the comm thread may sit inside one of these waits. Nothing wakes it, so the join lasts as long as the device timeout. The serial side is gaining a StopSignal pointer and a waitFor that also polls the signal's fd. CommThread::stop will call transport_.stop() before joining, so the TCP connection needs the same hook.

I give TcpConnection an optional const StopSignal* in an explicit constructor, defaulting to null so existing callers still build, and keep it as stop_. Polling the signal's fd next to the socket fits the serial approach better than shortening timeouts or closing the socket from another thread. The source file's poll helpers need the extra entry, and they must treat a raised signal as failure, not as readiness. The move constructor and move assignment must carry stop_ along. The TCP transport must pass its signal when it builds connections, and the signal must be declared before the connections, like the serial transport's ports. A test should raise the signal during a long receive wait or connect and check the call returns at once with an error.